The tests that launch the program each assemble their own environment, binary path and arguments, and these copies drift apart. The no-sound-device test also skips itself when stderr is empty, so a lost warning passes unnoticed. Tests should launch the program one shared way and treat an empty stderr as a failure.

NoSoundDeviceIsOneLine builds its whole command line by hand. It sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=alsa, an ALSA_CARD no machine has, and a five-second TERM timeout, then adds the quoted VELMORA_BINARY and its flags. Other tests do the same with their own copies of the prefix. RunDemo even decodes the wait status itself. I want these to go through a shared RunProgram helper. It takes the program's arguments and an optional prefix, which has to end right before the binary so that timeout wraps the binary. The helper probably supplies the offscreen video driver and default audio driver, so the SDL_AUDIODRIVER=alsa here has to win over that default. I still need to check the order in which it places the two assignments.

I also remove the GTEST_SKIP for empty stderr. A card name that cannot exist should never open. If nothing is printed, the "velmora: no sound device" line is missing, and the test should fail, not skip. The test should still pin down that stdout is empty, that stderr holds exactly one newline-terminated line, and that the line starts with that message.